The verification chart's caption, which holds the all-hours summary lines for categoria_voo and condicao_visual, is assembled by the same hand-written loop in two places: the chart feed and the chart-file writer. They should share one definition, so the two views can't drift apart when the summary layout changes.

Today ChartFeed::verification and writeVerificationChart each call verify::summarise with a single-aerodrome list. They skip summaries for other localities, take summaryLines, and pick lines[1] and lines[1 + 1 + kLeadBins]. Those indices rely on the line layout of summaryLines, so the knowledge belongs next to it in the verify code, not in each chart caller. I'll add a verify function that takes the results and the locality and returns those two lines. It returns an empty vector when no summary matches that locality, which matches the old behaviour where the caption stayed empty. Both callers then pass its result straight into chart::verificationChart.

A test should check that the function returns exactly the categoria_voo and condicao_visual all-hours lines for the locality, and an empty vector for a locality absent from the results. While touching the chart code, the local stripes helper in the drawing code moves to paint::stripes, probably for reuse elsewhere.